Hex-sized pictures on the map (terrain, the ownership map's land hexes, the controller and owner overlays, mark icons and the grid) are not drawn whole. Each is cut down to a fixed box around the hex before it is drawn, on the assumption that the rest of its cell is empty. Anything a picture draws past that box is lost, and the code carries a special rule that other map pictures do not have. These pictures should be drawn as full cells, the same way the borders already are, so that what is in the atlas cell is what appears on the map.

Today most hex-sized pictures go through DrawHexCell. It builds a smaller source rectangle from the cell and kHexBox, shifts the destination by the box's left and top offsets, and draws only that part. Its comment claims that the rest of a hex-sized picture is empty. The box constant says its pictures reach two pixels past the hex and leaves extra room for sampling at a sixteenth of the size. Border cells and the other whole pictures already go through DrawCell. That function draws the full cell at the hex's origin with the cell's own width and height.

The trouble is that the crop rests on an assumption about the artwork that the drawing cannot check. Whatever a picture holds outside kHexBox is cut off, whether it is a mark icon, an overlay or a terrain variant. The cut lands exactly on the box's edges, so a picture that reaches a little further shows a hard edge there. The crop also buys nothing a full draw does not give: because the destination is offset by the same amounts as the source, DrawCell places every pixel that the crop kept in exactly the same spot. Dropping the crop changes only what lies outside the box, not where anything sits.

I considered making the box bigger, or giving each kind of picture its own box. That still leaves a guess about the artwork in the code, and it needs updating whenever a picture changes. Drawing the whole cell matches how borders are drawn already and removes a second rule from the map drawing. So I delete DrawHexCell and call DrawCell everywhere it was used. That covers terrain layers, the ownership overlays and the grid in sHex::Draw, the sea and ownership cells in DrawOwnership, DrawMarkIcon, and the ground past the map's edges in DrawBeyondEdges. The tint colours and depths pass through unchanged, including the weather offset on the depth of terrain codes 0, 1, 4 and 7. With no caller left, kHexBox goes too.

Near the DrawBeyondEdges call in Render I also want to write down why the edges get ground at all. The view can run past the map, and if those places were skipped, a player would see a jagged black band that players could take for a drawing fault. This is a project decision, and it is easy to undo by mistake.

One edge case needs a look. A full cell overlaps its neighbours more than the cropped piece did. Where the cell's outer area is transparent, that should only be a matter of blending, but I should check that those pixels do not write depth that hides a neighbouring hex drawn later at the same layer. Drawing full cells also costs a little more fill, which should not matter at map scale.

The map drawing tests compare source rectangles. They currently wrap the expected cells in a HexPart helper that copies the crop, so that helper has to go and the tests should expect the full cells: MarkIconCell, kOwnershipCountry and TerrainCell. The test for ground past the edges matches on the source's left and top, and these become the cell's own left and top. Those tests should confirm that every formerly cropped picture is now drawn from its full cell and that nothing else changes.